Splitting a file into a series of pieces with clean cuts goes wrong when a requested cut has no clean starting place near it. In a file with one long group of pictures, the later cuts all fall back onto the same spot, and the series ends with the plain-mode message instead of producing usable pieces. Instead, a clean series should still finish: the piece before an unusable cut simply runs on past it, fewer pieces come out, and the caller (and the command-line JSON output) can see which requested cuts were merged and why. A clean clip whose start or end has no reachable place should be refused with "Can not split the mpeg file!".

Today a clean series probably finds each cut as it writes. When the planner moves a cut back to the file's start or onto the previous cut, the pieces meet, and the old test name suggests the engine then gives up with the message of the default mode. Nothing tells the caller which requested pieces were lost. Because cuts are found one at a time during writing, the engine can only learn partway through that a piece would be empty. By then it has already written part of the series.

I want to plan every cut before writing anything. I'll add a private `PlanCleanSeries` that takes the planner, the `SeriesPlan` and the source size, and fills a vector of `CCleanCut` starts. The first start is always the file's start. Each later search gets a floor at the previous found cut (`SetFloor`), so no piece can be empty. If a search returns `Found`, that cut becomes a new start. `NoPlace` or `BeyondReach` instead records a merge against the current last piece, and neighbouring merges into the same piece probably collapse into a first-to-last range. The result lives in a `CMergeReport` member, exposed as `Merged()`. `CutClip`, `SplitBySize` and `SplitByTime` must reset it on entry, so it is empty after anything but a clean series. The outputs are then named by the count actually written, not the count requested. In the header I only forward-declare `CCleanCutPlanner` and `CCleanCut` and include the merged-piece header.

A stop request has to be honoured during planning: it is checked before each search, and a failed search whose planner reports `Stopped()` returns Cancelled, not Failed. `FindClipSpan` needs the stop request for the same reason. The CLI should list the merged cuts per output, with seconds null for size splits. Tests should pin down several things. A one-group file yields a single piece plus a merge report. Output names follow the written count. The report is cleared by other commands. The clip is refused with that message when no place is within reach. The key-picture kinds the planner treats as places are also worth covering.